Looking up a program's icon on Linux can kill the whole application. When an installed icon is an SVG, it is decoded in-process by the system's image loader, and the system SVG library aborts the process on some hostile documents. One example is text with an absurd font size. Icons are files that any other program can install, so one bad icon can crash us. Vector icons should still be drawn as large as fits the requested size, keeping their proportions. An icon that cannot be drawn should count as missing, not bring the process down.

Today LoadImageFile reads the file, picks a loader type through ImageFormat, and feeds the bytes to a GdkPixbufLoader. OnSizePrepared does two jobs. For raster formats it refuses anything whose pixel count exceeds MaxIconPixels by asking for a 0×0 image. For scalable formats it skips that check and calls gdk_pixbuf_loader_set_size so the image comes out fitted within Size. TLoadState carries Size and a Scalable flag for this. After decoding, only non-scalable images are shrunk with gdk_pixbuf_scale_simple. So SVG goes through the system SVG library inside our own process, and when that library aborts, nothing we do can catch it.

The cause is where the rendering happens, not how we call the loader. A size check or a try/catch cannot help against an abort. The project already has an SVG renderer that draws in a process of its own, declared in SvgRenderer.h. The SVG picture class is being moved onto RenderSvg in the same effort. Icon loading should use it too. RenderSvg takes the bytes, a description used in errors, a fit mode, and a width and height. It returns a TSvgDrawing whose Image converts to a TRawImage, and it reports failure by throwing.

I could instead keep the pixbuf path and pass the new Within fit through the pixbuf Decode, which now supports it. That still renders in-process and leaves the abort in place, so it doesn't solve the problem. I'll branch early instead. When ImageFormat says "svg", I call a small LoadSvgIcon helper that renders with TSvgFit::Within at Size×Size. It catches Exception and returns false, so a hostile or broken icon reads as "no icon", the same as a garbage PNG. I include platform/core/Exceptions.h for that.

With SVG gone from the pixbuf path, all the scalable handling in this file is dead. TLoadState loses Size and Scalable, and OnSizePrepared becomes just the too-large refusal: width or height non-positive, or area above MaxIconPixels. The explanatory comment drops the part about vector images. The post-decode shrink becomes unconditional for anything larger than Size in either dimension. Smaller raster images still keep their own size. If some other format the pixbuf loader calls scalable ever reached this path, it would now be held to the same pixel cap. That seems right for an icon.

Other work belongs with this. The renderer helper has to be installed and findable: the install test should check that libexec/volume-mixer/svg-render is executable, and point SetSvgRendererSettings at it before asking for the installed program's icon. That test should still get a 64-pixel-wide icon from the scalable hicolor SVG, which confirms that Within fitting gives the full requested size for a square drawing.

The icon tests should pin down the failure case. Put a 32×32 SVG whose text has font-size 1e9 in the scalable hicolor directory. Looking up a program that names it should give no icon, and the test process must survive. That shows the abort now happens in the helper rather than in us. The existing cases for garbage, truncated and damaged-header PNGs must keep failing as before.